The report printing for the storage tank (Speicher) repeats the same boilerplate as the solar, pressure-boost and drinking-water reports. Each one draws the data-sheet header by hand, handles the "not calculated" and "not designed" states with its own copy of blank lines, message and return, builds its article sections line by line, and does its own setup and teardown for the article list and the long texts. These copies have already drifted apart. I want the storage report to use the same shared building blocks as the others. Its printed output should stay the same, and future fixes should apply to every report at once.

The storage functions in this file spell everything out inline. AusgabeTechnischeDatenSpeicher writes the "projektiert" text with AusgabeNormal, a centred line of width Vollbreite, and the title line at TitelSpalte, with a NeueZeile after each. It then checks m_IstBerechnet and m_IstAusgelegt. Each check gives two empty lines, the message and false. AusgabeArtikellisteSpeicher prints a heading, a short article entry and two blank lines, then the supplier address, and clears ArtikelDB. AusgabeLangtexteSpeicher opens the long-text views and resets Summe and PositionNr to 0 and 1 before it prints the vessel.

The same sequences appear almost word for word in the solar, pressure-boost and drinking-water reports, which are moving to shared Drucken helpers at the same time. The copies already differ. The storage and solar headers load the text and print it with AusgabeNormal. The other two call AusgabeZeile with the text id and hard-code 80 instead of a named width. The shared AusgabeDatenblattkopf can only follow one of these. I still need to check which one it uses and whether both forms print the same first line. Otherwise one group of reports shifts by a little.

I will call AusgabeDatenblattkopf for the header and StandErreicht for both status checks. The first check becomes an early return on false, and the second becomes the return value. AusgabeArtikelabschnitt takes over the heading, the entry and the spacing, and BeendeArtikelliste takes over the supplier address and the ArtikelDB reset. BeginneLangtexte replaces ÖffneLangtextsichten and has to take the Summe and PositionNr resets with it, because this function will no longer set them itself. I'd rather not keep a local wrapper here, because it would just be one more copy to drift.

The article section needs care. The solar report used to call NeueSeiteWennNötig before its later headings, but the storage list never did that before its single heading. If the shared section adds a page-break check, the storage list could start on a new page where it didn't before. I need to look at what AusgabeArtikelabschnitt does with the trailing false argument. I also need to confirm that the vessel entry still uses offset 0 as before. Once the header goes, TitelSpalte and Vollbreite are unused here, so I drop them. The solar file still needs its own Vollbreite.

A test should compare the printed storage output before and after the refactor in three states: not calculated, calculated but not designed, and fully designed. In the first state the function must return false right after the message and print no calculated values. In the second it must print the calculated values and then the not-designed message, and return false. In the third it must return true. The article list must still end with the supplier address. The long texts must still number positions from 1, with the sum starting at 0.